The LOG folder is only limited by file count, and only at start-up. glog writes files of up to 100 MB each, and nothing trims the folder while the monitor runs. A long-running or chatty instance can fill the disk with logs.

The folder should stay under a total size the whole time the program runs. The default should be about 1000 MB, and the MONITOR_LOG_LIMIT_MB environment variable should be able to set another value. The oldest logs should go first, and the files glog is writing at that moment must never be deleted. Tests should cover both the pruning rule and the behaviour under heavy logging from several threads.

Right now `LogManager::pruneFolder(dir, keep)` deletes the oldest files by modification time until `keep` remain. The constructor calls it once for the LOG folder with `kLogDirLimit` and once for the stdout folder, and glog runs with `FLAGS_max_log_size = 100`. So the LOG folder may legitimately hold 50 files of 100 MB each. Worse, glog keeps rotating new files into it for as long as the process lives, and nothing looks at the folder again. No byte limit exists, and no pruning happens after start-up.

I'll give `pruneFolder` an optional `maxBytes` and keep the old two-argument form for the stdout folder. Walking newest to oldest, it keeps files while they fit. Once one file is dropped, every older file goes too, even a small one that would still fit. That keeps "oldest go first" strict, so the kept set is always a contiguous newest slice. The newest file of each glog kind (log*.log, ERROR_*.log, FATAL_*.log) is never deleted, since glog may hold it open. It still counts toward the size, so the limit stays honest.

For pruning during the run, I considered a QTimer, but it depends on an event loop. Hooking glog's rotation isn't possible either, because it offers no such hook. Every message already passes through `messageHandler`, so I'll count message bytes plus a generous prefix estimate there. Once a quarter of glog's file size has accumulated, I prune. The prefix is counted high on purpose, so checks come at least as often as glog rotates.

To make the limit meaningful for small values, glog's file size becomes a tenth of the limit, clamped between 1 and 100 MB. The prune target is the limit minus one file's worth, leaving room for the files still growing. Several threads log at once, so the prune runs under a `try_to_lock` mutex. A thread that finds it taken simply skips, rather than queueing up duplicate scans. The environment value has to be positive and numeric, otherwise the default applies.

For tests, a unit test builds a folder of aged files with chosen sizes and runs `pruneFolder` with a 1300 KiB budget. It checks exactly which files survive:
- the newest files that fit,
- the file being written, even though it is the largest,
- a lone ERROR log, even though it is by far the oldest.

It also checks that a 300 KiB file that would cross the budget goes, and that an older 100 KiB file goes after it. This pins down the "older than one that went" rule.

The second test must be a death test, since glog can only be initialised once per process. The child seeds five 300 KiB files from an earlier run, sets MONITOR_LOG_LIMIT_MB to 2, and constructs a LogManager. Two threads then each log 30000 lines of about 200 characters, one with qInfo and one with qWarning, so INFO and WARNING both feed the files. Meanwhile the main thread keeps summing the folder's size. The test asserts the peak never exceeds 2 MB but does rise above a quarter of it, so it isn't passing because nothing was written. The child prints the peak so the death-test regex has something to match. It exits through `std::_Exit` to avoid tearing down glog and the leaked LogManager with threads just joined. Under this limit the file size is 1 MB and checks come every 256 KiB, which should keep the peak below 2 MB with margin.